In batch runs, the error box, the information box and the delete-before-overwrite step each have a separate hidden-window path beside the shared services. Batch runs should use the shared services' behaviour too, so the two paths cannot drift apart in text or handling.

Today ErrorBox, InfoBox and DeleteOldFile check kit::rootWindowHidden(). When the window is hidden, the boxes call kit::messageBox directly with the titles "Braxenhold Error" and "Braxenhold Information". DeleteOldFile resolves the name with rt::resolveExisting, calls ui::DeleteFile, and on failure reports "ERROR: Cannot overwrite File " plus the name. Otherwise each one already calls common::ERRORBOX, common::INFOBOX or common::DeleteOldFile. So batch runs carry a second copy of behaviour the shared services probably already cover. I plan to make all three plain forwards to the common helpers rather than keep the batch branch and patch its details. I will also shorten the header comments to match.

Before doing this I need to check that the common helpers send output to standard error when the root window is hidden. I also need to check whether their titles and failure text match what batch users now see, and whether common::DeleteOldFile resolves names the way rt::resolveExisting does. Tests should run batch conversions end to end with the root hidden. They should pin down the last box's text, the exit status, and the overwrite failure when an old output file cannot be deleted.